When the active port leads to a device server over the network, the status bar still shows only "COM1 115200bps". An operator cannot tell that the link goes over the network, or to which server. The port pane should name the network target. For a raw TCP port it should leave out a baud rate that the server sets and the app does not.

Today pane 3 is built from portText(port, baudIndex) alone. The status inputs already carry portTarget, the device, emulator or network value the port leads to, but the text never uses it. I'll add a three-argument portText overload that the pane calls. When the target is not a network value, such as /dev/ttyUSB0, it falls back to the old text, so serial users see no change. An rfc2217: target keeps the rate, because the line settings are negotiated through it. A tcp: target drops the rate, since the server owns it.

The pane widens with its text, so a long host would stretch it badly. I'll cut the shown target at 40 characters, ending in "...", and leave the whole target to the tooltip. The tests should pin down all three forms. They should also check that a 60-character host becomes "tcp:" plus 33 'a's and "...", with no rate.